Filling the week and month state grids for a room costs more than it should. Each call reads the complete night records for the period, client details included, only to use each night's date and state. This runs for every room whenever the planning is displayed, so the extra work adds up. The two state fills should fetch just what they need. Their results must not change: the same state in each day slot, the same handling when a room has more than one record on the same date, and the same respect for the list length.

Right now `remplirEtatsSemaine` and `remplirEtatsMois` both iterate over `readNights` for the half-open range they cover. The week starts at `premierJour` and runs for `days`, which is at most 7 and capped by `liste.size()`. The month runs from the first of the month to the same day one month later. For each `Night`, the code uses only `n.date`, turned into a slot by `dayIndex`, and `n.etat`. Everything else `readNights` puts together, probably client fields and whatever it takes to fetch them, is thrown away. That is the waste.

I'd rather not add a mode flag to `readNights` or reuse `forEachNight` next to it. Both are built around the full night record, and a flag would blur what they return. A small template visitor is simpler. It selects only `r_date` and `etat` from `reserv`, with the same room and date-range bounds, and calls back with `nightDate(...)` and the state string. No intermediate list gets built either. The point to keep is ordering: `ORDER BY r_date, id` should match what `readNights` uses. Both callers assign into a slot, so when a date has more than one row the last one wins, and a different order would quietly change which state shows. I'll check that `readNights` really orders this way. The range checks in the callers stay as they are: `d >= 0 && d < days` for the week and `d >= 0 && d < liste.size()` for the month.

The client-filling function, `remplirClientsMois`, still needs client data and keeps its current path. A test should fill a room with nights inside and outside the range, including two rows on one date, and compare the week and month lists with the expected states. It should also cover a week list shorter than 7 and a month list shorter than the month, and check that those slots stay within bounds and are unchanged.